Several test sources, including the text-output and printer tests, are laid out differently from the rest of the project. Some single-line if and for statements keep their body on the same line. Some long expressions and calls are wrapped differently from what the project's formatter settings produce. Comment spacing also drifts in places. The test files should be reformatted so they match the configured style exactly, with no change in behaviour. The goal is that a format check passes cleanly and that future diffs show only real edits, not layout noise.

In this test file, the loop in PrintAtBlankFieldAndRowPosition puts its EXPECT_EQ on the same line as the for header. The temp-directory path in LongLinesToAFilePrinter breaks after the slash operator. The EXPECT_EQ on the printerPrint result runs as one long line. None of this matches what the formatter produces under the project settings. The other test files have the same drift: inline if and for bodies, differently wrapped execlp calls, an initializer table with misaligned columns, and three spaces before a trailing comment.

The cleanest fix is to rerun the formatter over the test sources rather than adjust spots by hand. Hand edits would likely miss cases and drift again. The configuration appears to force a short loop or if body onto its own line. It also appears to prefer breaking right after an assignment's equals sign and then keeping the right-hand side together. Both points are inferred from the output; I should confirm them against the formatter config before trusting them. For the printer call, the second EXPECT_EQ argument moves to an aligned continuation line. I don't touch the string literals, the numeric expectations, or any test logic, so results stay identical.

Because nothing semantic changes, no new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing. One thing to watch is the escape sequences inside string literals, such as the \x19 and \x18 in the status text elsewhere. A wrap must move them intact and never split the literal.